When the subtitle file is read again while a long search-and-replace is running, the search should stop and report "The subtitles changed, so the search stopped.", just as it does after an edit. It must not carry on over a list that was swapped out underneath it.

The running search already reacts to three things: the Stop button, an edit to a subtitle's text, and closing the window. An edit through the controller's setText gives the "subtitles changed" message. Reading the file again goes through setSubtitles, which replaces the whole list at once. It probably does not raise the same change notice the search listens for, so the search keeps its place in a list that no longer exists. The timeline drag has the same gap, so the remedy likely belongs in one place: setSubtitles should count as a change of the list. I should not special-case each listener.

For the test, I add a "reload" row to the existing data-driven case. It calls setSubtitles with the controller's own current subtitles. That covers the edge case where the content is identical. A reload is still a change and must stop the search with the edit message, not the "Stopped; nothing was replaced." message.